The embedded pages can ask the shell to open a window with a javascript: URL, or under an id the application keeps for its own windows (settings, the tool panels). Such requests should be refused and the pages told, with no window or document changed.

Today navigation::opensInDefaultBrowser answers one question: is this URL http or https? The test pins that down. Both schemes pass. File, custom orvane, mailto, javascript, about and ftp URLs fail. I now need the same check in more places. It should decide whether a browser window may load a URL at all, which would stop a javascript: URL from running in a library or third-party page. The old name ties the check to the default browser, so I'll rename it isWebAddress and keep one predicate. A second, near-identical function would let the two scheme lists drift apart. The test cases stay exactly as they are, and only the name changes.

Around it, the shell needs a way to report why it refuses a URL/id pair. It also needs a check for reserved window keys, meaning the settings key or any ToolKind raw value. Closing a window loads about:blank, which is probably no longer allowed through the normal load path, so that should go through a dedicated blank(). loadInLibrary should trust the URL's origin only when the load actually succeeds. Tests should show that a javascript: open returns kUrlRefused for both the user and library ids, and that both page titles stay the same afterwards. For each reserved id, browser.open should return kIdRefused, and no window or web browser should exist for it. The settings panel should still hold the SettingsView.